Tests cannot get through printing or the report preview. The print dialog and the program's own modal report preview window open directly, so a test stalls on them, while message boxes, the save-file dialog and the directory dialog can already be answered by an installed answerer. Printing and the preview should be answerable in the same way. A test should be able to confirm or cancel printing and send the printout to a PDF file. It should also be able to operate the preview window before it closes.

Today every modal piece in this file builds a ModalRequest, asks answerByHook first and only shows real UI when no answerer replies, with ArrowWhileModal around the exec. Printing and the report preview skip this path, so a test run blocks on them. I'll add Print and ReportPreview to ModalKind and give the request a QDialog* so an answerer receives the actual window and can press its buttons before replying. Returning a canned result alone would leave the preview's own logic unexercised. For printing, a confirmed answer that carries a path switches the printer to PdfFormat and sets that output file, which gives the test a file to inspect. A confirmed answer with an empty path leaves the printer untouched. Any result other than mrOk returns false.

execModal maps a real exec to mrOk when accepted and mrCancel otherwise, matching the existing constants. Callers that print or show the preview probably still call exec or QPrintDialog directly and need to go through these helpers instead. Tests should cover cancel returning false, OK with a path producing a PDF, and an answerer receiving the right window and kind.